The long random session test never exercises what happens when the program dies before a picture is saved. A killed window should leave enough behind that the next start offers the picture back exactly as it was after the last gesture, under the same title. A picture that was already safe, whether saved or an untouched white canvas, should not be offered at all. I want the long session to sometimes kill its window and start a new one on the same state folder, check the result, and report how many kills there were and how many were offered back.

At the moment each step of the long session picks a random action: something on the canvas, something elsewhere in the window, or now and then a close that counts toward `restarts`. Nothing ever ends the window the way a crash or a kill would. `brokenInvariant` only checks things that hold inside one running window, such as the canvas staying 471 x 429. So the recovery path, where `startWith` calls the recovery object's `offerLeftCopies` before opening any file it was given, gets no random coverage. That path is where ordering bugs would hide: copies written at the wrong moment, left behind after a save, or several copies piling up.

I'm adding a rare step, with `chance(0.005)`, that calls `killAndStartAgain`. It is only allowed while no mouse button is held. A stroke in progress has not ended a gesture yet, and the promise is only that the picture comes back as it was after the last gesture. Killing mid-stroke would compare against a canvas that nothing was supposed to capture. Before the kill I record the canvas and the window title. Then I call `startWindow`, which I expect to drop the old form without any question, as a killed program's window would go. That is worth a look to confirm. If no window comes up, that is a failure in itself.

On the new window I queue one Yes answer and call `startWith` with an empty file, as `main` does when no file is named. The test dialogs' `yesOrNo` is answered from the same script as `question`, so the recovery question shows up in `rig.dialogs.questions`. I'm assuming the new window starts with an empty record, which probably holds but should be checked. Exactly one question means the picture was offered. In that case the canvas and the title must match what I recorded, and I count it in `offered`. More than one question means several pictures were offered, which is wrong. No question is only right if the picture really was safe. For an untitled document, "safe" means the white canvas. For a named one, it means `readBack` of the name from `Document::nameFromTitle` equals the picture. That ties the check to the `pictureSafe` hooks the document now calls after a write and after the No answer on quit. Afterwards I clear the queued answers so a leftover Yes can't answer some later question.

I'm not failing on the spot. I store the message in `recoveryBroken`, and `brokenInvariant` returns it before its other checks. That way the session's existing reporting, including the recent steps and the seed, explains the failure the same way it explains the others. A later failing kill replaces the message, which is acceptable because any message at all fails the run.

I considered triggering recovery through the existing close path, but close asks the save question, and that is exactly what a kill skips. I also considered a separate deterministic test, but the interesting cases come from random orderings of saves, opens, undo and new pictures before the kill. A focused test of the question itself, covering Enter and Escape, belongs in the dialog tests instead.

The summary line gains `kills` and `offered` next to the restart count, so a run shows whether recovery was exercised at all and how often a picture was actually unsafe. A kill count that stays at zero across long runs would mean the chance needs revisiting.